The stats and increase commands each carry their own copy of the same startup checks. Each one verifies the earlier incremental statistics file, loads the model, picks the dimension and rejects a dimension that does not fit the model or the earlier file. The two copies can drift apart, so both commands should share one implementation with identical messages and exit codes.

RunStats and RunIncrease run the same sequence before any face is collected. Given an earlier statistics file (options.base in stats, options.stats in increase), each command checks that the file exists and reads its header with ReadIncreaseFileHeader. It clamps the earlier class count to zero or more, resolves and loads the model, and takes the dimension from --dim, then from the file, then from ModelComponentCount. It throws CliError with kExitUsage when the dimension exceeds the components or differs from the file's dimension. The two copies differ only in variable names, so a fix to one command could silently miss the other.

I'll move this into one shared function beside ModelComponentCount. It takes the recognizer, the model option, the statistics path (which may be empty) and the dim option, and returns the resolved model path, the earlier class count and the dimension in a small struct. Both callers then bind those values to their existing local names, and the code below them stays untouched. The order has to stay the same: the file check comes before the model load, so a missing file still fails with kExitInput without loading anything. The helper's source needs the extra includes. Tests should pin down the exit codes and message text for a missing file, a truncated file, a too-large --dim and a dimension mismatch, in both commands.